On a real X11 desktop the main window's menu shortcuts stop working when certain controls have the keyboard focus. The clearest case is the output path box on the Location tab. Ctrl+E there moves the cursor to the end of the line instead of extracting the audio. Every menu shortcut should run its command whichever control has the focus. The one exception is a text box, which should keep the editing keys it needs for itself, such as Ctrl+V, Ctrl+A and Del. This matters because users often type a folder and then press the shortcut straight away. The existing tests never catch the problem because Qt's offscreen platform does not show it.

At present the window's actions carry shortcuts, and Qt delivers them through its normal shortcut mechanism. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. A QLineEdit accepts that event for any key it considers an editing key. Under the xcb platform the key bindings come from the X11 scheme, in which Ctrl+E is MoveToEndOfLine. So the path box accepts the override, swallows the key, and the menu command never runs. The offscreen platform used by the test fixture never reports that binding. That is why the current tests pass while users on an X desktop see the bug.

I want to decide centrally, for each focusable control, whether a pressed key belongs to a menu command. I will install the main window as an event filter on every child whose focusPolicy is not NoFocus. In Tfrm_Main::eventFilter I will intercept ShortcutOverride. A new helper, MenuShortcutWins, will look through the window's actions for one that is enabled and visible and whose shortcut equals the pressed key combination. If it finds one, the filter ignores the event and returns true. The control then never claims the key, and the shortcut reaches the action. The alternatives are weaker. Changing each shortcut's context does not help, because the override still wins. Subclassing every line edit, or remapping Ctrl+E only, would fix one symptom and leave the general rule undefined.

Text boxes still need their own editing keys. IsTextEditingKey will list the clipboard keys, undo, redo, select all, Delete, Shift+Delete, Backspace, Shift+Insert and Ctrl+Insert. For a non-read-only QLineEdit those keys stay with the box. For a read-only box, or for any other control, the menu shortcut wins. Disabled or hidden actions never take a key, so the hidden Options entry on F10 is left alone. The filter is installed once in the constructor. Any widget created after that would probably not be covered, and that still needs a look.

The tests have to run under xcb, because the offscreen platform cannot reproduce the bug. I will add a RunOnAnXServer helper built on the test_support TXServer and RunThisTestAlone. If a test is not already running alone, it starts Xvfb and reruns itself there with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at that server. If Xvfb does not start, the test fails with a message naming the package. A second helper, ShowActive, will assert that the platform is xcb and that Ctrl+E really is a MoveToEndOfLine binding. It then shows and activates the window, so each test actually exercises the condition it claims to.

The first test walks every focusable, enabled, visible control that has no focus proxy. It switches to the tab page that contains the control, then sends each visible shortcut and counts the triggered signals. The number of commands is pinned at 13. Before each key it makes sure a row exists and is selected, and that the path box holds a folder, so that commands guarded by a selection or a folder stay enabled. It expects exactly one run per shortcut. The exception is the path box with Ctrl+V, Ctrl+A or Del, where it expects none. It also requires at least 15 controls to have been tried, so an empty loop cannot pass silently.

The second test covers the reported case from start to finish. It types a folder into txt_Path and presses Ctrl+E. It then expects one audio run into that folder with a trailing slash, the text left unchanged, and no messages from the prompter.